The project type from the header's CMN_TYPE travels as a bare "1" or "2" string, and each check compares it differently. A header with the variable missing or holding other text is treated inconsistently and without stated intent. It should be a clear three-way value (single, compound, or unstated), and each rule should say how the unstated case behaves, as the agency's program did.

Right now `ProjectTypeOfStatement` returns "1" or "2", and `state_.cmnType` holds the trimmed header text. Callers test it in different ways: `== "2"` before taking part codes, `!= "1"` before showing the overall summary, and `PartCode` returns plain "U" unless the type is "2". So an unstated type already gets no part codes but does get the overall summary. That is only implied by which literal each site uses, and a typo would compile. I want the three states to be an enum, with the two rules as named predicates: part codes only for compound, and the overall summary unless single. Then each call site states its intent, and the current behaviour for unstated headers stays the same.

Here `ProjectTypeOfStatement` only guesses from the table. It still returns single when `F_PART` is absent, and compound when a non-deleted record holds an overall-summary part; it never yields unstated. Its declaration and comment need updating, along with the filter helpers, `CalculationRequest` and the fuzzer. Tests should pin down parsing with blanks and unknown text, `PartCode` returning "U" for unstated, and deleted summary rows not counting.